When the prepared reading doubts a short word and the plain reading is sure of a different spelling, the doubted word is thrown out even if the two differ by one glyph. For example, a monospaced "ls -la" comes out as "1s -la". The prepared reading's repairs had correctly read the "l" from the l's drawn alike around it, while the engine, reading the raw image, was sure of a "1". Short words should be protected the way longer ones already are: a doubted word that differs from the plain reading's word in only one glyph should stay.

In `replaceDoubtedWords`, doubted parts are kept rather than replaced when they spell as many glyphs as the plain word and `3 * changed <= whole.size()`. That tolerance is the integer floor of a third of the length. It is zero for one- and two-glyph words, so "ls" against "1s" (one changed of two) fails the test. Because the part is doubted and covered by the sure "1s", the word is replaced. For three or more glyphs, the floor of a third is already at least one, so longer words survive a single repaired glyph. That asymmetry is the bug.

I will let the tolerance be `std::max<qsizetype>(1, whole.size() / 3)`. The integer division gives the same count as the old comparison for every length, so only lengths under three gain anything: they may now differ in one glyph. I prefer this to loosening the fraction, which would also relax longer words where a third already seems right. The consequence for a single-glyph word is that, at equal size, it always stays. A doubted one-glyph reading is therefore never replaced by a sure one-glyph reading. That seems consistent with trusting the repairs, but other floor cases with one-glyph words still need a look to confirm none expected replacement. The doc comment on the function and the inline comment should mention the one-glyph allowance and the monospaced "ls" example.

A test should pin this down. The prepared line is "ls" (confidence 81) with "-la". The plain line has a sure "1s" at the same box and "-la". The expected text is "ls -la". The existing cases, such as "aster with" and the lost-figure "4B", involve differing lengths or already-covered tolerances and should keep passing unchanged.